When an alarm goes out to the group-chat webhooks, the journal records the alarm but says nothing about whether each webhook actually delivered it. Someone reviewing the history later cannot tell whether WeCom, DingTalk, Feishu or a plain JSON hook received a given alarm, or failed with an HTTP error. I want the journal to keep each webhook's outcome alongside its alarm row, for both the SQLite and the Postgres stores. The outcome should appear in the row view and in the CSV export, and other monitors watching the journal should notice when it changes. Journals created under older schemas must keep working.

Today the journal writer queues alarms, repeats and samples onto its own thread, and it keeps `episodeRows_` so that repeats can find their row. The webhook sink, however, delivers on its own schedule, and the journal has no per-row record of what happened. The journal does not learn outcomes, because nothing links a sink's send back to a journal row. `AlarmEvent::id` is the natural link. The fanout numbers events, so the sink can report (id, outcome) through an `onOutcome` handler, and the writer can map event id to row id in a new `eventRows_`.

I will route outcomes through the writer's queue as a new `webhookResult(eventId, outcome)`. The alternative is to have the sink write to the store directly. Going through the queue orders each outcome after the raise it belongs to, so an outcome queued right behind its row in the same batch still finds the row. It also gives outcomes the same retries and failure logging as everything else. An outcome for an id the journal never wrote, because the alarm was dropped or aged out of the map, is silently let go and not logged. Several webhooks report separately, so the store's `addWebhookResult` appends with "; " between entries instead of overwriting. The row text then reads like "webhook1: sent; webhook2: failed: HTTP 500". When an event repeats, the map should hold the latest row for that event.

Several other pieces have to change with it. The schema gets a new column, and the migration from the first schema must leave it empty for existing rows. `rows()` reads column 12. `changeStamp` must include something that moves when an outcome is appended, otherwise a second monitor polling the stamp misses the update, so the stamp grows from four parts to five. The CSV gains one trailing field. The Postgres store needs the same append. The sink's tests need numbered events and a recorder for outcomes.

The tests should pin down four things. First, an outcome queued before the flush that writes its row lands on that row. Second, outcomes arriving after a flush append in order. Third, an unknown id is dropped without a log line. Fourth, the change stamp moves when an outcome is added. Migrated rows should show an empty result, and the CSV expectation needs the extra comma. End to end, every chicang or churujin row should show "webhookN: sent" for all four robots.